A frame field written as a run of '#' or '@' characters has no width limit today. Only a "%0Nd" field is capped. A path with a thousand '@' gets accepted and then fails only at the first write. Every kind of field should be held to the same 18-digit limit. The error should say the same thing for each kind, and a very long field should be shown by its start, not in full.

Right now PrintfField reads the "%0Nd" width as text with from_chars and refuses it if it falls outside 1 to kMaxFieldDigits. That message spells out the whole width. The '#'/'@' branch in FindFramePattern just counts the run and uses that count as the digit count (4 for a lone '#'), so it puts no cap on the run. A run of 19 or of 1000 gets through, each extra digit makes every name in the sequence longer, and the failure only shows up at write time. I want one check that both branches call, taking the field text, the width as text, and whether it fits. That way the wording can't drift between the two branches. The '%' path has to keep checking the width as text, because reading it into an int could wrap.

Since the message already holds the whole path, any field longer than 32 characters is cut to its first 16 plus "...". The header comment on kMaxFieldDigits and FindFramePattern then needs to say the limit covers every kind of field. Tests should accept a field of exactly 18 of each kind and refuse 19. They should also check a mixed '#@' run, a 1000-character '@' run, and a 40-digit '%' width, each against the exact message text.